Only the trade list pages get the right form name, window title and grid accessible name. Every other list page built on the left-panel manager keeps a default name, so its saved layout, title and screen-reader label are wrong or missing. All such list pages should get them the same way.

Right now the TfrmTradeList constructor derives its identity from its kind. It sets the object name to kind().listForm minus its first character, so "TfrmCKJH" becomes "frmCKJH". That name is also the key for the form's saved layout. It also sets the window title and the main grid's accessible name to kind().listCaption. Nothing in this is trade-specific, since TfrmBaseDataLeftManager already receives the BillKind. Other list pages built on that base probably never get these values unless each one repeats the code.

I'll move the three calls and their comment into the TfrmBaseDataLeftManager constructor, using its kind parameter directly. The trade list constructor then just drops them. It runs after the base constructor, so trade pages end up with the same name, title and grid label as before.

I still need to check whether any subclass sets its own object name or title that would now be overwritten, or that depends on the old default. I also need to check that a listForm always starts with the "T" prefix.

A test should open a trade list page and some other left-manager page and check objectName, windowTitle and the grid view's accessibleName on each.